The archive window gets in the user's way during long work and after routine saves. Every save ends with a modal "Done" box that has to be clicked away. Merges and searches put up a box with no buttons, so a slow one cannot be stopped. The search result reads "Found 1 instances over 1 files". Renaming a file closes its open tab. An unsaved untitled archive looks the same in the title bar as a saved one. Saving should be confirmed quietly in the status bar. Long jobs should show progress with a working Cancel. Messages should use the right singular or plural.

These window tests drive the window through underscore-prefixed internals: `_new`, `_open`, `_save`, `_merge_archives`, `_add_file`, `_create_tab`. They also reach into `merge_box`, `message_box` and `listwidget`. After any save they expect an "information" dialog titled "Done". During a merge they check that `merge_box` has no buttons and is application modal. During a search they send a close event, press Escape and call `reject()` on `message_box`. Afterwards they read `result()` as 1 to show the box only came down with the result. All of that reflects the old shape: a modal message box standing in for progress, and a blocking merge inside the window.

The sibling session tests show the cause of the rework. A merge now becomes a `Job` started by `session.start_merge`. It runs on a worker thread, and the session stays busy until it finishes. Its questions are asked on the session's thread, and it reports progress as done, total and bytes. It can be cancelled, and it yields a `MergeResult`. Once work runs as a job, the window no longer needs a hand-built box. It shows one progress view for whatever job is current, and that view carries a Cancel button. A button-less `QMessageBox` cannot offer cancel, so I am replacing it rather than adding a button to it. The tests include the new progress-view header instead of `app/progress_box.h` and reach the view through `w.progress_view()`.

For the merge test the view has to be visible while the job runs, and its cancel button has to be visible too. It must still be `Qt::ApplicationModal`. The central widget must stay disabled, and the Close action and a window close event must still be refused. The merge tests no longer call `_merge_archives` directly. They go through `merged(w, other)`, probably a fixture helper that starts the merge, waits for the job and returns the merged names, so they still compare string lists. The failure path must keep its "Merge stopped" warning carrying the system's reason, and the archive must stay unsaved.

The search box is the subtle edge case. Cancel is offered, but closing the window, Escape and `reject()` must not dismiss the view before the result arrives. So the test checks that the view is still visible right after those three attempts. Once the result arrives, it checks that the view is hidden. This replaces the old `result() == 1` check. The found message must count correctly: "Found <b>1</b> instance over <b>1</b> file." That means the wording needs singular and plural forms rather than a fixed "instances"/"files".

Saving no longer pops a dialog. Every place that took "information"/"Done" now checks that `statusBar()->currentMessage()` is "Archive has been saved". If the fixture complains about unconsumed dialogs, which it probably does, any leftover `take` would fail. So each one has to go, here and in the open/close tests. The renames need to land across all test files together. `_new` becomes `create_archive`, `_open` becomes `open_path`, and `_save` becomes `save_to`. `_add_file` becomes `add_local_file`, `_create_tab` becomes `open_tab`, and `listwidget` becomes `lists`. Read-only and changed-on-disk saves keep their other dialogs untouched.

Two related behaviours should also be pinned in the other files. A renamed file's tab follows it to the new name instead of closing. An untitled archive with unsaved work shows "Untitled Archive * - Quenbar v2" in the title. I want the tests to assert these outcomes and not the widgets behind them, so later layout changes don't break them.